On the transfer screen, a squad player's card shows a rating different from the one in the list beside it. The fee and wage are worked out from the list's rating, so the card is misleading. The card, the list and the release certificate should all carry the same rating.

Right now ShowSquadCard takes the sixteen card attribute values, averages them by multiplying the sum by 0.0625, and writes the result back into entry.rating before calling ShowCard. The list and the fee/wage figures use a different rating, so the card disagrees with them. Because the entry is overwritten, a released player's certificate probably picks up that recomputed mean too. The existing test pins that wrong behaviour by rebuilding the same average from chosen.attributes.

The fix is to drop the recomputation and pass the entry straight to ShowCard, so it keeps the rating it was listed with. The card's rating caption, 200100, should change to the list's wording as well. In the test, I'll compare the certificate rating to MarketRating of the released player, looked up through FindPlayer, instead of to the sixteen-value mean. That ties the card, the list and the certificate to one rating. The certificate grid text check stays as it is.